If the window is asked to close while a document is still being written for opening in an external program, the program still opens once the write finishes and outlives the viewer. Work that finishes after the close request should see the close at once, from its own thread, and start nothing new.

Today the backends answer closing() with a plain bool member. The native shell sets it in its close lambda, and the headless test shell sets it in request_close(). It is only meant to be read on the GUI thread. The open-document thread cannot read it, so a job whose write finishes after the close request goes on to launch the default application. I make the flag a shared_ptr to an atomic<bool> that the backend owns. Backend exposes it through closing_flag(), and closing() becomes a non-virtual load of that flag. A worker can copy the pointer when the job is created and check it after writing. A shared pointer, and not a reference, keeps the flag alive even if the backend goes away before the thread ends. A backend with nothing to report, or a GuiContext with no backend, hands out a static flag that is always false.

In the headless shell, closing_requested becomes that shared atomic, and request_close() stores true into it. The native shell changes the same way. A test can queue a document job, call request_close() while the write is still running, and check that the result is the "not opened, closing" text rather than a launch. It should also check that a job finishing before the close still opens normally.